The SyncGrid real-time test spins up a fresh std::thread for every simulated beat, then joins it. That means several thread creations per test. Each new thread brings its own stack and first-touch page faults, which may be what the test's page-fault count picks up. The test should instead run every beat on one long-lived audio thread, the way a real host does.

At present, audioThreadBeat builds a std::thread audio for every call. The thread body sets the trigger, plays past the next step, and records heapCalls from the AllocationCounter and pageFaults from the PageFaultCounter. The caller then joins it. Because each beat gets a fresh thread, any per-thread setup cost, such as stack pages being touched for the first time, may land inside the page-fault measurement and make it depend on thread creation rather than on the processor. A real audio callback also runs on one persistent thread. I want a reusable AudioThread helper in tests/support with a run method that executes the work on a single worker and blocks until it is done. I declare it once, outside the lambda, and capture it by reference.

The helper does the blocking, so the explicit join goes away. The captured references to heapCalls and pageFaults stay valid because run probably does not return until the work completes. That needs confirming in the helper. The helper must hand work over without allocating on the worker side, and it must shut down cleanly in its destructor. The test should still expect zero heap calls on every beat.